File failures are reported in several slightly different ways across the code. Some messages build the reason by hand, several files keep their own small helpers for it, and the messages drop which call failed. The wanted outcome is one consistent failure status for every file error. It should carry the file, the OS code and, where known, the operation, so that errors read alike and can be traced.

In the picture import, a target that turns out to be a directory is reported by wrapping fileReason(target, EISDIR) in utf8ToCp850 inside a Status::error with Status::Code::Failed. That is the same pattern that filestep's local failed helper and stocktake's fileFailed helper each wrap in their own way. There is also a makeFolder that builds the text from germanReason by hand. Only the stocktake copy path keeps the failing call, and it does so only through its own ErrorRecord. I want one shared fileFailure that takes the path, the OS code or error_code, and optionally a gen code and an operation name. All these sites then produce the same shape of status.

Here the directory case is really a refused create, so I pass gen::Create and "CREATE", the way the folder makers pass "MKDIR". Once every user of the oserror header goes through fileFailure, that include can go from each file. I should check that fileFailure's header reaches these files through an include they already have.

A test should show that importing onto an existing directory still fails, not declines. It should also pin down that the reason text names the target and the operation.